The shortcut-key test is flaky. After clicking the focus element it waits a fixed 200 ms and then sends alt+Left with xdotool. If the page does not hold keyboard focus by then, the key goes somewhere else and the test fails for no real reason. The test should only send the key once the page has focus.

Today ShortcutKeyReachesTheHostFirstAndThePageOnlyIfLeftUnhandled clicks the "focus" element and then calls PumpFor(200), a blind sleep. After that it sends alt+Left through xdotool and waits for the host to see the press. Keys go wherever focus is, and on a slow or loaded machine 200 ms may not be enough for GTK and the page to settle focus. The press then never reaches the page_ widget, and the test fails for a reason unrelated to shortcut routing. A longer sleep would only make this rarer, and it slows every run.

I'd swap the sleep for PumpUntil on the real condition, in two parts. GTK must say the widget has focus through gtk_widget_has_focus, and the page itself must answer "true" to document.hasFocus(). Either alone could still let the key get lost. If focus never arrives, the test fails right there at the focus step, which is clearer than a missing key press. The same move from fixed sleeps to condition waits is probably being made in other tests too.